Opening a spreadsheet with many distinct cell styles or a large number of merged areas is very slow, and HTML export of sheets with big merges uses a lot of time and memory. Import and export should stay fast and bounded on such files, including hostile ones.

Today Book::addLook scans every existing look linearly for an equal one, so a file with many styles costs quadratic time. The xlsx reader accepts any number of merge areas per sheet, and the xls reader only caps the merge list at kMaxCells. The HTML writer then fills a std::set with every covered cell of every merge, up to 4096 by 4096 cells per area. I'll add a hash index from look hash to indices, built lazily from the existing looks. That keeps the public looks vector as it is, and equality is still checked by operator== within a bucket.

For merges, I'll give the importers one shared per-sheet budget through acceptMerge. It caps the count and also the total 64-row buckets the merge index registers. The writer instead keeps a sorted active list per row, clamping each area's rows to 4096. Tests should cover deduplication and limit rejection.